The File menu has a CSV import entry, but nothing happens when it is chosen. Users want to pick a CSV file and have its characters added after the roster's existing ones as a single undoable step, the same way Append adds a save set.

In Form1's constructor, the File menu actions are connected to FileCommands slots for Save, Append, ExportCsv and Close. mnuImportCsv is never connected to anything. The CSV import command is a separate piece: it maps CSV columns to character fields and works on the document through the dialogs and the common dialog. What it still needs is a way to put the finished characters into the roster. FileCommands::Append already does that work inline. It ends change mode, clears the list, runs one document edit, refreshes the list and highlights the selected row.

I'm moving that sequence into appendCharacters, which takes a step name, so CSV import and Append run the same path. Reimplementing it inside the import command would risk the list and change mode drifting out of sync. Append keeps its details-problem message after the shared call. I'm passing appendCharacters to the command by binding it with std::bind_front, so the command doesn't depend on FileCommands. The command is parented to the form, which keeps it alive. The callee assumes there is room for the characters, so the import command probably has to check capacity first; that needs a look. Tests should confirm that Append still names its step "Append" and that an import lands as one undo step.